Two download problems need fixing. First, a chunked response that announces one very large chunk probably makes the downloader hold the whole chunk in memory before writing it, so memory grows with the chunk size. Chunk data should instead go to the file as it arrives, so memory stays bounded.

Second, the saved file always takes its name from the URL, so mirrors with different paths produce different files and cannot resume each other's partial bytes. Callers should be able to pass a file name that is used for every mirror. Names that would leave the target directory should be rejected with a clear error.

Today the `Download` class has `take_body` as its single body path. `run` takes only a URL and a directory, so the file name must come from the URL path. With several mirrors, each mirror's path decides the name. A half-finished file from the first mirror is then probably left under its own name, and the second mirror starts over under another. For chunked transfer encoding, my guess is that the body is decoded in a way that waits for a whole announced chunk before anything reaches the file. A chunk announced as tens of megabytes therefore sits in a `std::string` first. Nothing in the protocol bounds chunk size, so the right fix is in the decoder, not a cap on input.

For chunks, I want a separate `take_chunks(data, len)` path built on an incremental chunk decoder in `support/http/chunk_stream.h`. It should keep only the state needed between reads: the size line in progress, the bytes left in the current chunk, and whether a CRLF or trailer is expected. Every slice of chunk data should go straight to the body writer. The alternative is to keep buffering and flush once a size threshold is reached. That would still leave the buffer size tied to incoming data, and it would mix framing and payload in one buffer. A state machine that hands payload out immediately is simpler to reason about. The edge cases are a size line split across reads, the CRLF after the data arriving in a later read, the final zero-size chunk, and trailers. Malformed framing must still fail, as the existing `MalformedFramingIsAnError` test expects.

For names, `run` gains a `file_name` argument, and `download::get` and `download::get_file` pass it down. When a name is given, every mirror writes into that same file. A later mirror then sees the existing bytes and asks for a `Range` from that offset, just as a retry on one URL would. The name must be one path component. Anything containing a slash, and "." or "..", should be refused before any network work with exactly "invalid filename: '<name>'". Passing a null name keeps the URL-derived behaviour, so the existing helper `get_file(nullptr, url, dir)` still works.

The other call sites of `run` and `get_file` need the extra argument. I also still need to check how the mirror loop decides to resume, since it must look at the caller's name rather than each mirror's own name.

To pin down the memory bound, I'll have a fake server announce one chunk of 80 MiB and stream it in 1 MiB blocks. Before the download, the test writes 5 to `/proc/self/clear_refs` to reset `VmHWM`, records `VmRSS`, and afterwards reads `VmHWM`. It then requires the peak growth to stay under 24 MiB. It also checks that the file has exactly 80 MiB and that its last MiB equals the pattern block. The proc reads are guarded so the size check still runs if those fields are missing.

For the mirror case, the first fake sends a full-length head but only 1000 bytes. The second checks for "Range: bytes=1000-" and answers 206 with the rest. I'll assert that the saved file equals `kBody` under "archive.bin", that neither URL-derived name exists, and that the second server saw the range request. A loop over "../escape.bin", "sub/x.bin", "." and ".." checks the failure and the exact error text, and confirms that nothing was written outside the directory.